The preview-mode test says preview ignores clicks, keys and moves. It only checks this when nothing is stored to tempt it, so a preview that plays the stored background sound or turns on the stored password would still pass. The test should store both and prove preview acts on neither.

The preview test sets RunMode to ModePreview, parents the form under a foreign host window and pushes input. It then checks that PwdProtected is 0 and Settings.BkWavEna is 0. Nothing is stored before the run, though, so those zeros may just be defaults. They don't show that preview skips the stored values. To make the assertions mean something, I store BkWavEna as " 1" through StoreSetting and mark a password as required via os::SetPasswordRequired, asserting it succeeds. That needs the password_store header included. Stored this way, a preview that loaded the sound flag or the password flag would flip those fields.

The existing checks then carry real weight. I also add a direct check that the recording audio device logged no plays, since the sound could start without BkWavEna changing. I'd rather seed the store and keep driving the real path than set the globals by hand, because the point is whether preview reads them. If SetPasswordRequired fails in the fixture, the assert stops the test early instead of letting it pass for the wrong reason.